The inner loops of the speech filters, such as the LPC synthesis in Synt and the postfilter and correlations in Spf, run long chains of saturating multiply-accumulate steps. Each step checks for overflow and branches on it, even though most frames never come close to the 32-bit limits, and this costs time in the hottest code. These chains should run faster in the common case. The output must stay bit-exact with the step-by-step saturating arithmetic on every input, including inputs that do saturate.

Right now each filter tap is its own L_mac or L_msu call. Synt runs LpcOrder of them per sample against past outputs read backwards. Spf builds r0 from L_mult(v[0], v[0]) followed by L_mac of v[i]·v[i] for the rest, builds r1 from v[i]·v[i-1], and runs two reversed LpcOrder-tap chains per sample for the FIR and IIR parts. Saturation happens inside every step, and once a chain saturates the result can differ from any single clamp at the end. That rules out the obvious shortcut of summing in 64 bits and clamping once.

I plan to add a bound check in front of the chain. In 64 bits I sum the products and also the absolute values of the products. If |acc| plus twice that absolute sum is at most MAX_32, then no partial sum in the chain can leave the 32-bit range. No single L_mult can saturate either, because -32768·-32768 doubled is 2^31, which already fails the bound. In that case acc + 2·sum (or minus, for the msu form) equals the saturating result exactly, and the loop has no per-step branch. Otherwise I fall back to the original L_mac/L_msu loop, so saturating inputs keep their exact behaviour. A Step template parameter of -1 covers the reversed past[-j] indexing without copying data. With n of 0 the function returns acc unchanged. |acc| for MIN_32 is taken in 64 bits, so it does not overflow.

The callers in Synt and Spf switch to the helper. The r0 start of L_mult(v[0], v[0]) is the same as L_mac from 0, and r1 becomes a chain over v+1 against v with SubFrLen-1 terms. Other MAC loops probably deserve the same look. A test should compare the helper against the explicit per-step chain, for both signs and both Step values. It should use random data, values of -32768, and accumulators close to MAX_32 and MIN_32, so that both the fast path and the fallback are exercised and agree bit for bit.